The CSV cell-writing header pulls in csv_reader.h only to offer CsvField overloads of csvCell and appendCsvCell. Code that writes cells then depends on the reader. The writing helpers should stand on their own and deal in plain strings only.

Right now the header includes csv_reader.h so it can declare csvCell(const CsvField&) and appendCsvCell(std::string&, const CsvField&). The field overload writes nothing when isMissing() is true. Otherwise it forwards field.value to the string_view overload. The csvCell field version just wraps that in a fresh string. So the whole CsvField path comes down to one check, "if missing, leave the cell empty", and for that the writer header depends on the reader's type. I'll drop both overloads, their definitions, and the include. The string, string_view and quoted variants stay as they are.

Callers that pass a CsvField now need to do the missing check themselves and pass field.value. I still have to search the project for those call sites. Any file that got CsvField through this header will also need its own csv_reader.h include. A test should check that a missing field still produces an empty cell. It should also check that a present empty value or the text NA still comes out quoted, since an unquoted empty cell would read back as missing.